When a send run waits for results, it keeps waiting for tasks whose display's queue never started, even though those tasks cannot be sent in this run. The wait only ends once the queues have been asleep for a number of polls, or when the timeout runs out. Until then the user sits watching for results that cannot arrive. The run should stop waiting as soon as every task still outstanding belongs to a display that no running queue serves. It should report the unsubmitted tasks and finish with the failure status, as it already does when the queues go quiet.

In SendSession::waitForResults the loop polls the task rows after the run's starting rid and keeps a set of the rids it has printed. It returns 0 once that set's size matches the task count. It returns 1, after printUnsubmitted, once queuesAsleep has been true for kAsleepPollsToFinish consecutive polls. Otherwise it keeps polling until the deadline. The problem is a task whose display has no serving queue, for example because that queue failed to start. Such a task is never picked up, so the only ways out are the asleep count or the timeout. That wait is pointless.

The pool already knows which displays it serves through m_pool.serves, so I want to ask it directly about the tasks still waiting. For that each TaskState needs its display, so I'm adding a displayId read from DI_ID next to rid. A free helper, waitingDisplays, collects the display ids of the tasks whose rid is not in the printed set. An anyServed member then checks with std::any_of whether any of them is served. That needs the algorithm include.

The loop stops with 1 when either the asleep condition holds or no waiting display is served. I'm adding this as a new check alongside the asleep counter rather than feeding it into that counter. An unserved display will never make progress, so waiting more polls adds nothing. One edge case is an empty waiting list: any_of over nothing is false, which would end the wait. But the size check above returns 0 first whenever everything is printed, so this path is probably unreachable. A test should start a run where one display's queue is not served and check that the wait returns 1 promptly with that task listed as unsubmitted. It should also check that a mix of served and unserved displays keeps waiting while a served one is still pending. The query in tasksAfter probably needs a look to confirm it selects DI_ID.